The GUI benchmarks each build a quiet main window by hand. Each one sets up a temporary config home, quiet services, mounted volumes, app state, settings and the window, fills the type box, shows the window and switches browse events on. That copied setup drifts between benchmarks. They should share one way of getting a ready, quiet window, chosen by the type-box entry.

Today the click-fills-the-panel benchmark repeats about a dozen lines of setup. It points XDG_CONFIG_HOME at a QTemporaryDir and builds a QuietServices plus MountedVolumes into an AppServices. It then constructs AppState, Settings and MainWindow, fills CboType from TypeBoxEntries("Supported") and selects an index. Last, it shows the window and sets BrowseEventsOn. The folder-change benchmark does the same with index 4, except that it sets SortOrder after filling the type box and before showing the window. I want one helper that does all of this, taking the type-box index and exposing app, ui and window, so each benchmark keeps only what it measures.

Owning everything in one object matters because the temporary directory, the services and the state must outlive the window. Members declared in that order keep it right. The folder-change benchmark would now set SortOrder after the window is shown and browse events are on, no longer before. That still needs a look: SortOrder should only matter when SetDir1 lists the folder, which comes later. The click benchmark just needs the window shown before SetDir1. Checking that the timed loop's results stay comparable with earlier runs pins this down.